Connecting a network folder on Linux hands what the user typed almost straight to sshfs, gio, mount.cifs and mount.nfs. A host, user or path that begins with "-" can then be read as a tool option instead of a name. The mount point also goes to a fixed folder under /tmp named after the user id, which another user may have prepared beforehand. Listing the session's gvfs folder can hang when the GIO daemon does not answer. Names like these should be refused with a clear message, mount points should live only in Zorvane's checked private folder, and a stuck gvfs daemon should not block a connect.

Today linuxAddConnection parses the typed name with parseRemote, a local function that accepts UNC paths, smb://, cifs://, sftp://, ssh://, nfs:// and the bare "user@host:/path" and "host:/export" forms. It fills a Remote with source, uri and port and passes them on unchanged. mountAsUser and mountAsRoot build sshfs argument lists with the remote first and the options after it. gio gets the URI right after "mount". mount.cifs and mount.nfs get the source first. Nothing checks what host, user, path or port contain. The only refusal is for input that parses to RemoteKind::Unknown.

The mount folder comes from ctx.options().runtimeDir, and when that is empty it falls back to "/tmp/zorvane-" plus the uid. makeFolders simply walks that path. If the folder already exists and belongs to someone else, it is used anyway. The context now provides runtimeFolder(create), which returns the checked folder from private_folder.h or "" when there is none. The substitute table already moves to it. mountFolder should use it too. When it returns "", mountFolder reports that there is no private folder and returns empty, which the callers already turn into ERROR_ACCESS_DENIED.

For the tools I prefer ending the options at "--" wherever the tool understands it, rather than quoting or rejecting everything. sshfs does, so a single sshfsArguments helper puts "-o reconnect,ServerAliveInterval=15" and the optional "-p port" first, then "--", source and folder. That also removes the duplicated code in the two mount paths. gio mount gets "--" before the URI. mount.cifs and mount.nfs know no "--" and want the remote first. For them I rely on the source starting with "//" for SMB, and on a refusal check made before mounting that makes sure the NFS server name does not start with "-". That check, remoteRefusal(remote, typed, user), runs in linuxAddConnection right after the Unknown case. It returns ERROR_BAD_NET_NAME with its own message. It also looks at the user name, because that ends up in mount.cifs's "user=" option. A comma there would probably add options, so the user name likely needs checking too. I'll confirm exactly what the check covers when I write it.

Parsing and the refusal rules belong together and are easier to test without running mounts. So Remote, RemoteKind, parseRemote and the new check move into their own header, and this file only includes it. startsWith stays here because it is still used locally.

gvfsFolders opens the user runtime folder's gvfs directory. That directory is the GIO daemon's FUSE mount, so opendir can block when the daemon is stuck. I'll gate it with accessPath(ctx, root, R_OK | X_OK, guardOf(...)) from the volume facts code, the same guarded call used elsewhere for unresponsive mounts. If that fails, the function returns an empty set. It now needs the context, so both calls in mountAsUser pass ctx. One edge case: if the daemon stops answering between the before and after listings, no new folder shows up and the existing "no folder found" message covers it.

Tests should pin down several things. The sshfs argument order should be options, "-p" only when a port is given, then "--", then source and folder. gio should get "--" before the URI. Names whose host, user or path start with "-" in each accepted form should be refused with ERROR_BAD_NET_NAME and never reach a tool. Ordinary names must still parse as before. When no private runtime folder is available, the connect should fail with the new message instead of falling back to /tmp. An unreadable gvfs root should give an empty listing instead of a hang.